Importing a list of files can hang the program's exit. If the list file sits on a network share that stops answering, reading it blocks a thread from Qt's global pool. On quit, Qt waits for that pool to drain, so the application never closes. Reading the list must still happen off the window's thread. When a share goes dead, though, quitting should not wait on that read. When the read does finish, the dialog should still show the found count and report the result as it does now.

Today ImportFilesDialog::startParse bumps m_generation, marks the dialog busy, and runs the parse through QtConcurrent::run. A QFutureWatcher collects the result. In the background the parse callable reads the paths, turns them into import URLs, and catches std::exception (out of memory on a huge list), logging it and returning an empty Parsed. Back on the dialog's thread the watcher's finished handler schedules the watcher's deletion and drops stale generations. It then clears busy, stores the URLs in m_files, updates foundLabel, calls then, and emits parsed. The weak point is the pool. QtConcurrent uses Qt's global pool, and the program waits for that pool at shutdown, so a read stuck on an unresponsive share holds up exit.

The project's runOnIoPool helper is meant for exactly this, and RecentFoldersCombo::removeMissing is moving to it for the same dead-share reason. It takes a context object, a work callable and a result callback, which maps cleanly onto the watcher pattern. So I'll pass this as the context, keep the try/catch body unchanged as the work, and move the generation check and UI updates into the callback, which now receives the Parsed directly. The watcher, its deleteLater, and the QFutureWatcher and QtConcurrent includes go away, and iopool.h comes in. I still need to confirm that runOnIoPool delivers on the context's thread and skips the callback once the context is destroyed. The old watcher was parented to the dialog, so it had that behaviour implicitly.

Edge cases stay as they are. A newer parse still outdates an older one through the generation counter, and an exception still produces an empty result. A test should check three things: a normal parse fills m_files and emits parsed with the right count, a superseded generation is ignored, and destroying the dialog while a slow parse is running neither crashes nor blocks.